The USI pipe test ends with a "hopeless position" check that passes whether the engine resigns or plays any legal move, so it pins down almost nothing and adds another engine search to the run. Drop such low-value cases so the suite stays focused and quick.

In PlaysLegalMovesMatesAndResigns, the last scenario sends a lone king facing a gold and a pawn ("8k/6G2/7P1/9/9/9/9/9/K8 w - 2") and reads the bestmove. If the answer is "bestmove resign" nothing is checked. Otherwise it only asks IsLegal on the move. Legal play and resignation are probably already covered by the earlier scenarios in the same test, the last of which must resign outright. So this case adds little beyond the cost of running one more go through the pipe. I would rather delete it than tighten it to a fixed answer, because the engine's choice in such a position is a judgement call, and a test that fixes it would break on any change to evaluation.

The same clean-up applies elsewhere: broad or overlapping tests are trimmed, and the evaluation cases fold into one table. After the deletion the test must still send "quit" and expect Wait(30) to return 0, so the clean-shutdown check stays intact.